Today every file written into an output target is first written under a visible temporary name (".kelvaro-…part") in its folder and then renamed into place. If the process dies mid-write, that partial file stays behind in the user's folder, and while a file is being written a stray entry shows up in the folder listing. What's wanted is for a file that is still being written, or is abandoned, or whose process dies, to leave nothing in the folder at all. Existing files must still never be replaced. Targets whose file system or kernel can't do this must keep working as before.

Right now Begin opens a file under a name from the pid and a running sequence number, and the bytes are hashed as they stream in. Finish then gives the file its real name through Rename, which uses renameWay_: RENAME_NOREPLACE, a link, or check-then-rename. A failure or Abandon unlinks the temporary name. That works until the process is killed. Then the .part file stays, and other users of a shared folder can see it while the write is in progress.

Linux has a better primitive. openat with O_TMPFILE on the folder descriptor makes an inode with no name, and linkat gives it a name only once it is complete. linkat fails with EEXIST rather than replacing anything, so the no-replace rule holds naturally. If the process dies, the kernel frees the inode. There are two ways to link it. One is by the descriptor alone: linkat(fd, "", dir, name, AT_EMPTY_PATH), which older kernels allow only with a privilege. The other goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc mounted. Following that link is fine, because the kernel makes it and it doesn't come from the target. Some file systems refuse O_TMPFILE entirely, answering EOPNOTSUPP, EISDIR, ENOENT or EINVAL. Those targets need the current temporary-name path kept as the fallback.

I want the naming way found once per target, the same way renameWay_ is. That means a NameWay of Unknown, EmptyPath, ProcFd or TempName, stored in nameWay_. The real file can't be the probe. Once an unnamed file has had a name and lost it, it can't be linked again, so a try that worked and then had its name removed would spoil it. So FindNameWay opens a throwaway unnamed file and tries each link way under a TempName, retrying on EEXIST. If that open fails for some other reason, such as a read-only target, the error belongs to the file, and the way stays Unknown. Because file systems can differ below the root, each Dir also carries NoTmpFile. A folder on a mount that refuses unnamed files falls back to temporary names on its own. To set that flag, OpenFolder and dir_ must return and hold a mutable Dir* instead of const. The temporary-name builder moves into TempName, and temp_ stays empty for an unnamed file. While I'm here, given_ only needs lookups, so it becomes an unordered_set.

OutputSys needs a LinkAtFlags wrapper, since the existing LinkAt passes flags 0. FaultOutput has to fake each way. TmpFileErrno defaults to EOPNOTSUPP, so the existing tests keep exercising temporary names. EmptyPathErrno makes the /proc path kick in, and counters record how many times each was tried. CreateErrno should also make the unnamed open fail, because it's the temporary-file fault. Finish, Abandon and RemoveTemp probably need a look so that they skip the unlink when there's no temp_ name.

The test should run each way in turn: descriptor, /proc, temporary name. It should skip the unnamed cases where the machine's folder has no O_TMPFILE. During a write, the folder must hold only the old file, plus the .kelvaro- file only in the temporary-name case. Finishing must never replace an existing file and must land on "a (2).txt". The counters must show that the probe runs once per target, not once per file. A forked child killed mid-write should leave nothing under a real name.